The CPF recalculation picks its employees straight from the EMPLOYEE table, filtered by the income-year rule, the chosen selection and the user's restriction. It ignores which employees belong to the logged-in user, meaning the EMPSERV rows that login prepares for him. As a result, a recalculation can touch employees outside the user's own set. The list should be limited to the user's employees, the same set the rest of the application works with. It must still apply the year rule, the restriction and the selection, and stay in EMP_NO order without duplicates.

Right now CpfRecalcEmployees builds "SELECT EMPLOYEE.EMP_NO FROM EMPLOYEE" with a WHERE clause. That clause combines the year rule, which binds CPF_YEAR_START and CPF_YEAR_END, with session.SelectionClause and session.UserQueryClause. It then orders by EMP_NO. Nothing ties the result to the user's EMPSERV rows, so the header's promise of "the employees the user may see" holds only through the restriction clause.

I don't want to hand-write the EMPSERV join here. I'll base the query on the shared user-employee query from app/employees.h, UserEmployeeQuery(session). It gives me SQL and its own params, and I append my combined clause with AndText rather than WhereText, because the base SQL probably carries its own WHERE. The two parameter maps are merged, with the clause params inserted over the user query's. Names could collide, but the CPF_ prefix makes that unlikely, though I should check what names the base query binds. The join may return one employee more than once, so while iterating the EMP_NO-ordered rows I skip any value equal to the last one kept. That gives de-duplication without a DISTINCT, and it relies on the ORDER BY. The header comment changes to say this and that the function throws DbError.

Tests now depend on the EMPSERV rows existing. The fixture needs a PrepareUserRows step that mirrors login, and Recalc should call it. Tests that call the function directly, such as the stopping test, call it explicitly. Base company data moves into FillCpfCompanyBase so other fixtures can reuse it, and PAYPARA1 gains a MASTER value that the login-style preparation probably needs. A test should pin down that employees outside the user's rows are excluded and that no EMP_NO appears twice.